In SettingKey::assign, the local pointers are named `member`, hiding the `member` function called just above them. That makes the code easy to misread and likely to draw shadowing warnings. They should get a distinct name, and how settings are assigned must stay exactly as it is.

SettingKey::assign first calls member(settings) to get the SettingRef variant. Then, in the QString and qint16 branches, it declares `auto* member` from std::get_if. It works today because the function is called before the name is hidden. But inside those branches `member` now means a pointer, not the function. A later edit that reaches for member(...) there would fail to compile or confuse the reader, and a shadowing warning probably flags it already. I will rename the locals to `field`. Renaming the function instead would touch every caller, probably including storedText, for no gain.

Nothing else in the method moves. The QString branch still upper-cases when reading is ReadingRule::UpperCase. The qint16 branch still refuses any text containing 'e' or 'E' with ConversionFault::TypeMismatch before settingToInt16. The fallback still goes through settingToBool on the bool pointer. No new test is needed; the existing tests of setting assignment should pass unchanged.